Scanning a player file record by record always runs to the end of the file. A caller that only needs the first match, or the first few records, still pays for reading everything. We want a way to walk the records that can stop early, so that the rest of the file is not read once the caller has what it needs.

Today Player::forEachRecord opens the file and reads it into a block. It hands each whole record in the block to visit, carries any trailing partial bytes to the front with memmove, and loops until fread returns nothing. visit returns void, so the caller has no way to ask it to stop. I'll add a sibling that takes a visit returning bool. The record loop stops as soon as visit returns false, and the outer read loop then breaks instead of reading the next block. forEachRecord becomes a thin wrapper whose lambda calls the old visitor and returns true. That keeps one read loop rather than two copies, and existing callers keep their signature.

When stopping, I break before the memmove, so the leftover state doesn't matter. The missing-file return, errno == ENOENT, stays the same, and a stop should still return true. I'll also declare the new function in the header. Tests should check that visit is not called again after it returns false, including when the stop falls on the last record of a block, and that forEachRecord still visits every record.